When a scan stops early because the old index could not be read, disagrees, or a stop was requested, the old index stays in memory. The same happens while the early-exit path runs. It should be released as soon as its entries have been offered to the walk, on every path. This matters because it can be large.

Right now Scan::Run reads the old index in full, offers its entries through the walk callback, and only clears and shrinks r_.index after walk.Finish(). That release sits after the branch that handles a failed read, a disagreement or a stop request. That branch resets r_.extractors and returns early, so on those paths the index buffer is never released by this function, and it probably lingers for as long as r_ lives. Once the entries have been offered, nothing later in Run reads r_.index.

I want to move the clear and the shrink_to_fit to just after the offering finishes, ahead of the StopRequested check. Then every path drops it: the early return and the normal continuation into walk.Finish(). I'll also extend the comment to say the index is not needed after the offer. I still need to confirm that walk.Finish() and the early-exit code don't reach back into r_.index. A test should stop or fail a scan at this point and check that r_.index is empty afterward.